The news-check tests fail on Windows. The expected "connection refused" message is built from the POSIX error number, but Winsock reports a different code. The test's own helper servers also open sockets before any socket subsystem startup has run. The tests should pass on Windows without changing what they check on POSIX.

Right now, the connection-failure case builds its expected text as "System error: " followed by SOCK_ErrorText(ECONNREFUSED). On Windows a refused connect reports WSAECONNREFUSED, which is 10061, so the text rendered for the POSIX number can never match what the news check prints. I'll define a per-platform refused code: 10061 on _WIN32 and ECONNREFUSED elsewhere. The expectation is then built from that code. I'm writing the literal 10061 with a comment rather than relying on the Winsock macro, which is probably not in scope there. The HawkNL host-not-found case is platform-neutral and stays as it is.

The second problem is startup order. The fixture's stamp servers open sockets on their own, outside the news check's nlInit, so on Windows they would run before WSAStartup. I'll add suite-level setup that asserts SOCK_Startup() succeeds and teardown that calls SOCK_Cleanup(). Per-suite is enough, since the servers only need the subsystem alive for the whole run. The transport death test needs the same treatment: it gets a startup call before the holder socket is opened. Its expected exit code also differs, because exit(-10) is seen as 246 on POSIX and as -10 on Windows.